When an input check resets a bad value and solves again from inside a calculation, a fault in that inner run is shown, but the outer run keeps going. It can show the same fault again or write results after it. A fault should end both runs and be shown exactly once.

Today, Button1Click catches every plat::Exception, shows it and returns, whether it is the outermost run or one started from an input check. In the Conductor Properties case, a width not above the thickness is reset and Solve runs again. If the skin-depth frequency in Edit130 is invalid, that nested run reports the error, and the outer run then reads the same frequency and reports it a second time. Some callers, such as SolveRisetime and SolvePDN, work around this by returning straight after the nested Solve, which means they rely on that run having done all of their work. I would rather fix this once in Button1Click. I plan to keep a count of open Solve runs in a guard that always decrements it, even while an exception is passing through. A nested run rethrows, and only the outermost run shows the error. With that in place, those callers can drop their early return and carry on with what the nested run left, for example setting SubstrateEr to 1 directly.

The test should cover the Conductor Properties case: the reset message appears, then exactly one "error: " entry, Solve runs exactly twice, and Edit15 holds the reset value, "2.1".